The app entry file keeps four user-facing Chinese strings as private constants: the swipe-navigation trace line, the setup trace line, the Dock/reopen trace line, and the "failed to build the shell" error. Other parts of the project are moving their wording into one shared place in core. While these four stay local, anyone reviewing or translating the wording has to hunt through app code. The goal is for the app entry to draw these messages from that shared text collection. What users see and the trace output should stay exactly the same.

Today the file defines kSwipeLine, kSetupLine, kReopenLine and kBuildFailed in its anonymous namespace. setup() and run() use them in four places. Three are fmt::format calls with fmt::runtime and named arguments: before and after for the swipe toggle, status for the login-item state, and flag for the reopen visibility. The fourth is a plain "%s: %s" fprintf to stderr when platform::run_gtk returns an error. None of this behaviour is wrong. The only problem is where the wording lives.

I plan to drop the four local constants and include core/texts.h. Each use will then refer to texts::app::kSwipeLine, texts::app::kSetupLine, texts::app::kReopenLine and texts::app::kBuildFailed. That header probably needs to gain an app namespace holding these four strings with byte-identical text, placeholders included. I want to check it before relying on it. The named placeholders {before}, {after}, {status} and {flag} have to match exactly. Because they go through fmt::runtime, a mismatch would only show up as a format_error at run time. The compiler would not catch it. The include sits among the app headers, which is a little out of order, but it does not affect behaviour.

I could keep local aliases that point at the shared strings. I won't, because referring to texts::app directly makes it obvious where the wording lives. It also avoids a second name to keep in sync. The size constants kWidth, kHeight and friends are not wording, so they stay in this file.

A test should pin down the exact text of each shared constant. It should also format each one with its named arguments and confirm that no exception is thrown and the output matches the current strings. A check that kBuildFailed still prints through "%s" unchanged would also help. The changes in the data-directory test are unrelated to this move, so I leave them aside here.